The test for the tray icon checks two unrelated behaviours in one go: that either mouse button on the icon restores the window, and what happens to recording and message boxes while in the tray. A failure in one hides the other, and restoring is never checked not to quit the program. Each behaviour should be tested on its own.

Today `eitherButtonOnTheIconRestoresAndNoBoxInTheTrayEndsTheProgram` makes a window whose version check points at port 9, where nothing listens. It loops over the buttons and checks that the window comes back visible, not minimised, with the icon hidden. Then it reuses that same window to call `showHistoryView`, minimise to the tray again and check recording and boxes. The second half inherits whatever the restore loop left behind, and the name promises more than either half states. I am splitting it. The restore test ends with `QCOMPARE(m_quits, 0)`, so restoring is pinned as never ending the program.

The new `inTheTrayRecordingGoesOnAndEveryBoxWaitsForTheWindow` builds its own window with the same port-9 URL. It waits for the window to be exposed, then clears `m_dismissed`, probably because startup, such as the failed version check, may already have led the dismisser to close something. That way it only counts what happens in the tray. The rest of the tray checks carry over unchanged, starting from the history view.